Creating a spline through points can fail deep inside the geometry kernel, for example on awkward point sets or parameter spacings. When that happens today, the kernel's exception escapes straight out of a C entry point instead of coming back as an error code. Callers of HM_CURVE_create_spline_thru_pts should always get an error return and no tag, never an exception. All the curve entry points should also agree on how kernel failures are reported and how non-finite inputs are rejected, so callers can rely on one behaviour everywhere.

HM_CURVE_create_spline_thru_pts checks its arguments first. It rejects null pointers, a missing work part, a degree outside 1 to 3, fewer than 2 points, and parameters given for a periodic spline. It then rejects non-finite coordinates and parameters that are non-finite or not strictly increasing. For a periodic spline it drops a last point that repeats the first, then rejects consecutive points closer than kSamePoint. After that it calls host::interpolate, stores the curve and records the defining points. A null curve maps to HM_ERR_GEOMETRY. Nothing catches an exception thrown by the kernel, though. For degree 3 that means GeomAPI_Interpolate, and for the other degrees it means the hand-built Geom_BSplineCurve. Such an exception, or an allocation failure, would unwind through a C-callable function, and that is the real defect.

The kernel's own checks are stricter and different from ours, so the 1e-9 point check cannot rule this out. Points that are distinct by our measure can still be too close, or collinear in ways the solver refuses. A local fix would repeat what HM_MODL_intersect_objects does now: wrap one call in a try and catch Standard_Failure, then return HM_ERR_GEOMETRY. That covers only the call the author thought of, and it only catches Standard_Failure. I would rather wrap the whole body in the shared guard from core/kernel_guard.h and pass __func__. Then every exception path is covered, including store_curve and the vector pushes. The mapping from exception to code, and any report naming the entry point, lives in one place. The intersection, curve-property, arc-length and loop entry points move to the same guard, so the behaviour matches across files.

Putting the body in a lambda that returns int keeps every early return as it is. Capturing by reference is fine because the lambda runs synchronously inside the call. *spline is still zeroed before any work, so a caller who gets an error back also sees no tag. One edge case needs care. If something threw after store_curve but before *spline is set, the stored object would stay in the part with no tag handed back. Only the building of the defining points list runs in that window, so I accept it for now, but it is worth remembering.

Alongside this I replace std::isfinite on the parameters with host::finite_value, so this file uses the same finiteness helper as the rest of the geometry code. finite3 no longer lives in the curve evaluation file. I need to check that its declaration is still reachable here through the headers this file includes, since the point loop still calls host::finite3.

Nothing about argument validation should change. Every check returns the same code under the same condition, and the success path still stores the SplineThroughPoints data that HM_CURVE_ask_spline_thru_pts reads back. The only difference a caller can see is that kernel exceptions become error returns.

Tests should pin several things down. A point set that makes the kernel throw must come back as a nonzero error with *spline left at 0, not as a crash. I expect the guard to report HM_ERR_GEOMETRY, as the intersection code did before, but I should confirm what it returns. Each existing rejection must keep its code: a null spline pointer, a bad degree, parameters on a periodic spline, NaN or infinite coordinates and parameters, non-increasing parameters, coincident consecutive points, and a periodic set that drops below 3 points. Good open and periodic inputs at degrees 1, 2 and 3 must still produce a curve whose defining points read back unchanged.